The readers that read written files back (the output reader, listing and verifier) sit under export/ alongside the writers they are meant to check independently, and the DOF table belongs with core code. Reorganize the layout, and have the fuzz harness keep building against the new locations.

This file is a fuzz harness. It includes export/dof_table.h and export/output_reader.h, and its Uff check calls Uff58::complex() to decide whether values hold two numbers per point. The reorganization moves dof_table into core/ and the output reader into a new readback/ directory. Keeping the readers apart from export/ makes it clearer that they never go through the writers' code. At the same time, the accessor on Uff58 is renamed to Complex(), in line with the project's capitalized method names. Once that happens, this harness no longer compiles: its includes point at paths that are gone, and it still calls the old lowercase name.

The fix is to point the includes at core/dof_table.h and readback/output_reader.h and to call d.Complex(). I'm not adding forwarding headers under export/, because that would blur the split. The check itself keeps its meaning: values.size() must equal points times two for complex data and points times one otherwise, with numPoints 0 counted as one point. Building the fuzz target is what proves the change. Any other include of the old paths still needs a look.